The masonry column-count test only checks one comfortable width and the two-column floor. Nothing fails if the count stops leaving room for the outer margins and the gaps between cards. Boundary widths and a wider gap need checks so a regression would show up.

Today the test asserts that 746 wide with 230 cards and a gap of 14 gives three columns, and that 200 wide still gives two. It does not show whether the margins and the gaps are counted. A count that only divides the width by the card width would pass both checks. I want cases that fail under that shortcut. At 745, three bare cards (690) still fit, yet the count should be two. At 990 with a gap of 14 it should be four. With a gap of 40 at the same width it should drop to three.

All these values agree with n cards plus n+1 gaps fitting in the width. So the exact boundary is 746 for three columns, and 745 is one pixel short. I keep the two-column floor check as the last column-count assertion. I put a short message on the wider-gap case and a comment on the 745 case so a failure explains itself.